Scripts that drive the main window cannot yet get past a file dialog. Any command that opens one would show a real modal window and stall the run. Scripts also have no way to work the subscription tree, to send the tree's node-carrying messages, or to read the item list's rows.

While a script runs, file dialogs should never appear. Each one should take the script's next queued answer, or count as cancelled when nothing is queued, and every dialog should be recorded for checking. Tree nodes should be addressable by their label path, such as "Main/News/Alpha", with or without the unread count.

The script context already keeps a CScriptPrompts object. It answers message boxes from queued replies and records what was shown, so a script can step through confirmations without a person. File dialogs have nothing like it. Once scripts reach the tree, directory and save handlers, which the frame is now registering, a real dialog would block the UI thread and the script with it. I want a file dialog port in the same shape as the prompts: a deque of queued paths, an empty path meaning Cancel, and when the queue runs dry also Cancel. Each call gets recorded with its FileDialogRequest and the answer given. That lets a test check both that the dialog was asked for and what it was told.

Defaulting to Cancel on an empty queue is deliberate. A script that forgets to queue an answer then fails softly, and it can still see afterwards that a dialog appeared. The alternative is a hang or a write to some unintended path. DoModal returns an int. I still need to check the port's contract for which values mean OK and Cancel, and that the chosen path goes into the CUtf8String out-parameter only on OK. I also need to find where the prompts object is installed as the active port for a run. The file dialogs must be installed in the same place and removed when the run ends.

The new commands go in their own files, one each for tree, directory and items, like the existing frame, state and download groups. RegisterScriptCommands has to call each one. Two helpers are shared between those files, so they belong in this header. ReadNumber takes a whole number in decimal or 0x hex and returns false for any other text. I need to decide on empty strings, signs and trailing junk, and I lean toward rejecting anything not fully consumed. FindTreeNodeByPath walks the labels from the top level, split on "/". A label matches either as displayed or with its " (n)" unread suffix stripped, because counts change while a script runs. If nothing matches it returns kNoTreeItem.

Tests should cover several things. Queued answers must be consumed in order, an empty entry and an empty queue must both cancel, and each dialog must be recorded. ReadNumber needs checks for hex, decimal and rejected text. Path lookup should find a node whose label carries a count, and a missing segment should yield kNoTreeItem.